When an RPC call passes named parameters as an object, every member is copied into the positional argument list. For large payloads, such as a big document list, this keeps two full copies in memory for the whole handler call. Named-parameter calls should not cost double memory.

Today normalize_params, on the object branch, takes a const reference to the object_t. For each expected name it looks up the member and pushes a copy of it into positional, or a null json if the member is absent. The original params object stays intact, so each matched value is held twice until the handler finishes. That is harmless for scalars but expensive for large arrays.

The fix is to take a mutable reference to the object and move each matched value out. It only works if params is owned by this function, or is something the caller no longer needs. I need to check the signature and the call sites before relying on that. Moving leaves a null behind in the object. That is fine because the names for one method are distinct, so no member is read twice. A duplicate name would get null the second time, so it is worth noting that assumption in a comment. The missing-member case stays as it is. A test should check that named calls still map correctly, including absent names becoming null, and that a large array argument arrives intact.